When the editor connects to a unit that reports it is locked, nothing happens. The point where the unlock prompt should appear is still an empty placeholder, so the user cannot enter the unit's password and the connection cannot go on to the preset-loading step. A locked unit should show the password prompt, send what the user enters to the unit, and then continue the normal loading sequence once the unit accepts it.

Right now tmLockPromptTimer only stops its timer, and a comment notes that the unlock prompt comes later. The password dialog is its own class, and I don't want it to depend on all of TfmMain. So the main window implements the LockDialogHost interface from PresetDialogHost.h. The dialog needs four things from its host: language text, sending a command, starting a disconnect, and showing a message box. GetLanguageText already exists and only needs to be marked override. SendCmd is a problem because it has a defaulted mode argument, and an override that relies on a default argument is easy to get wrong. I'll drop the default and add a two-argument overload that forwards with LCmd::kFramed, so existing two-argument callers still compile. StartDisconnect just starts tmDisconnect. ShowMessageBox goes through modal::ShowMessage, so tests can intercept it. The window creates and owns a TfmLockPassWord, and it is kept as a public member so tests can reach it. The timer shows that dialog only while FAckState is 8. The pass-submit reply is forwarded to the dialog's SetUnlockResult only when payload[0] is 0.

The simulated unit needs a 0x2D handler that accepts any password. A test then connects to a unit with the lock flag set, fills in the dialog and clicks OK. It should check that the requests arrive as 0x10, 0x13, 0x2C, 0x2D, 0x22, that FAckState is 8, that the link is online, and that the dialog has closed.